The slider inside toolbar slider buttons still looks like a stock slider, while the rest of the bars, menus and dialogs now use the program's own look. It should match: its background should blend with the pane it sits on, and its channel and thumb should be drawn the same way as elsewhere. The thumb should show when it is hot or has focus, when it is pressed, and when it is disabled, in either orientation and in glass mode. Without the program's look installed, it should still paint as a normal slider.

Right now QVSliderCtrl only handles mouse and hide events. It tracks m_bThumbHot, m_bThumbPressed and m_bDrawOnGlass, and it calls repaint when the mouse is released, but painting is left entirely to QSlider. The main frame now installs QVMRVVisualManager as the application style. Even so, QSlider's default painting goes through a QStyleOptionSlider, and that option cannot carry the control's own glass flag. The look's DrawSliderChannel and DrawSliderThumb take that flag, so I override paintEvent and call them directly rather than routing everything through drawComplexControl.

When QVMRVVisualManager::Instance() is null, I fall back to QSlider::paintEvent so the control still works without the look. With the look present, I first ask DrawParentPaneBackground to paint the hosting pane behind the slider, and I fill with the palette's window brush if it declines. For the channel I take the style's groove rect for SC_SliderGroove and shrink it by half the thumb at each end, so it runs between the thumb's two end positions. I make it 4 pixels thick, centred on the groove, and swap the axes for vertical sliders. The thumb comes from ThumbRect(). It is drawn hot when m_bThumbHot is set or the slider has focus, pressed from m_bThumbPressed, and disabled from !isEnabled(). Its pointing sides are derived from tickPosition().

The header needs the paintEvent declaration. The source needs the QPainter and look includes. A test should cover three things: the fallback path when no look is installed, the channel geometry in both orientations, and that the hot, pressed and disabled states reach the thumb drawing.